The angle-bracket include blocks in the report sources are out of alphabetical order. In particular, rtl/kavCast.h sits first in many files, and a few other headers are also misplaced. This makes includes hard to scan and invites merge conflicts. Each block should be sorted consistently by path.

In this file's project-header block, rtl/kavCast.h comes first and engine/kavEngine.h comes after the prepared/kavDrawText.h line. The script/ky_script.h and ky_statements.h headers sit in the middle of the rtl entries. The other files show the same pattern: kavCast.h was put at the head of each block instead of under rtl. The fix is to sort each angle-bracket group by full path. That puts engine first, then persist, prepared, rtl and script. kavCaseFold goes before kavCast, and kavCast goes before kavFormat.

I keep the existing grouping as it is. The quoted local headers stay first, the project headers come next, and the Qt includes remain a separate block. Only the order inside each group changes. Reordering only matters if some header relies on another being included first. Each header probably includes what it needs, but a full build is the real check. No behavior test applies beyond a clean compile of every touched file.